The digital input switch helper both locates the stream's switches and writes them through the client, so this cache-side layer depends on the client. Callers should instead learn where the switches are and how many there are, then do the writing themselves.

Today DiginSwitch() only reports the value of the digital input stream's switch. DiginSwitchSet(on) repeats the lookup through GetDigIOSignalProp, walks up to kDiginSwitches properties that are boolean records, and sends each one with gKestClient->SendBool. That is what ties this file to the client header. It also refuses the whole run when index + kDiginSwitches - 1 passes 0xFFFF, even when the first few switches fit. I'll merge the two functions into one DiginSwitch(module, index, count) that returns the value as before and fills in the address and the run length. Sending then moves to the callers, so the client include can be dropped here.

The outputs start at -1, -1 and 0, so a missing cache returns -1 with those values left in place; a missing property or a negative index also returns -1, with *count still 0. The run now stops at 0xFFFF instead of failing. Every caller of both old functions still needs a look, because the signature changes and callers of DiginSwitchSet now send the bools themselves. Tests should pin the count: it stops at a non-boolean property, it is capped at kDiginSwitches, and it is clipped near 0xFFFF. They should also check the -1 case and what it leaves in the outputs.